The test data for the "try" characters carries its own copy of the profession numbers: each entry in the looks table hard-codes a profession (1 for the tabarded warrior look, 4 for the robed look), apart from the list of try-character professions the rest of the tests use. The two can drift apart silently. Then the composite data would describe characters whose professions do not match the ones the tests expect, and the table's size would not follow the number of professions. Profession identity should have a single source. The looks should just follow that list's order, and their count should be tied to it.

Right now each `Look` in `kLooks` stores a `profession` next to its nine palette colours, and `kLooks` has a fixed size of 2. `TryCompositeData` loops over `kLooks` and reads `kLooks[look].profession` to build the skeleton header and, probably, the part entries for that profession. Meanwhile `kTryCharacterProfessions` already names the professions of the try characters. So the numbers 1 and 4 are written down twice, and nothing checks that the two places agree. If someone reorders or changes the profession list, the generated CPS data would quietly keep the old professions.

I'll drop the `profession` field and let a look's index stand for its profession. `kLooks` gets the size `std::size(kTryCharacterProfessions)`, and `TryCompositeData` reads `kTryCharacterProfessions[look]`. Sizing the array from the profession list means a longer list with too few looks would leave the extra looks' colours zero-filled, not fail to compile. A shorter list would fail to compile, because it would have more initializers than slots. That is acceptable for a test fixture, but worth a comment. I'll note beside the struct that the looks follow the order of `kTryCharacterProfessions`. I could keep the field and add a static check that it matches, but that keeps the duplication instead of removing it.

One coupling stays implicit: `PartBoxes` decides the robed silhouette by `look == 1`, not by profession. I'll add a comment saying the first look wears the tabard and pauldrons and the second the robe and hat, so whoever reorders the professions knows the silhouette goes with the index. I should check that `kTryCharacterProfessions` is declared before this point and is usable with `std::size`. The current order presumably already yields 1 then 4. Tests should pin down that the composite data's header for each look carries the matching entry of `kTryCharacterProfessions`, and that a robed character still gets the hat boxes.